From time to time the PDF viewer loads the shown file again, so that the memory the PDF engine keeps for every page it has parsed stays flat. That load runs on the window thread and takes tens of milliseconds for a long manual, so scrolling and typing stall each time it happens. Page measuring and rendering now run on the view's own thread. The reload should run there too and stay off the window thread. A reload that finishes after another file has been opened, or after the viewer is hidden, must be dropped rather than swapped in.

Right now Renew returns early when the viewer is not Shown. Otherwise it builds a new QPdfDocument parented to the widget, sets the old password and loads fileName_ synchronously. It keeps the new document only when the load succeeds and the page count matches. It then hands it to view_, thumbnailModel_ and search_, deletes the old one and bumps renewals_. The load is the slow part. It blocks the window thread, and it also calls into a PDF engine that serialises all its calls while the page view's thread may be rendering.

PageView already has a worker thread. It has RunInBackground, which runs work between two pages and then posts done to the window thread. Running the load there means it never overlaps the view's own engine use, so that is better than a QtConcurrent call or a thread of my own. The work lambda must not touch this. It gets copies of fileName_, the password, the page count and the home thread. It creates the document with no parent, loads and checks it, and moves it to home before storing it. The result goes into a shared_ptr holding a unique_ptr. If the view is destroyed first, done is dropped and the document is freed with the last reference, so nothing leaks.

There are stale-result edge cases. A second Renew while one is pending would start a duplicate load, so a renewing_ flag guards it, and done clears the flag first in every case. If another file was opened in the meantime, the fresh document is for the wrong file. Detach therefore increments an openings_ counter, Renew captures the count, and done compares it again. done also checks Shown() again. Only after these checks does done release the document, parent it to this and perform the same swap as today. ReplaceDocument waits until the worker has let go of the old document, so deleting old afterwards is fine.

The header needs renewing_ and openings_. A test should pin down that renewals_ still increases once done runs. It should also check that a Detach or a new open between the start and the finish leaves the current document untouched. The headless runner may need its own event loop so the queued done actually runs.